When a value cannot be converted to a field's type, the error message names the field by its internal name and reads awkwardly. Users should see the field's display label instead, in a message worded as "not a valid value of field «…»". When no field name is known, a short "is not a …" message should remain.

Right now `refuse` always builds one message. It puts the value, the type description `what` and the field name in parentheses at the end. Its callers in `Field` pass the internal name: `name()` in `asDateTime` and `m_def.name` in `convert`. So a user typing a bad date sees a technical identifier that means nothing to them. The type wording passed as `what` also reads clumsily next to a field name.

I'll have both `Field` callers pass `displayLabel()`. That is the caption users see on forms and grids. In `refuse` I'll split on whether `fieldName` is empty. With a name, the message says the value is not a valid value of field «label» and drops the type wording. Without a name, it keeps the type wording as the only context. Some callers of `convertToFieldType` outside `Field` probably pass an empty name, and the empty branch covers them.

A test should check that a failed conversion through `Field::setValue` names the display label, not the internal name. It should also check the wording of the message when no field name is given.